Discarding the changes of a single file through checkout can affect the wrong files or fail outright. The file's name goes to git as an ordinary command-line pathspec. A name containing pattern characters such as '*', '?' or '[' is treated as a glob and can match, and revert, other files. A name whose bytes are not valid UTF-8 is mangled on the way and no longer names the file. Discarding the changes of one file should touch exactly that file, whatever bytes its name has. The command shown to the user should still read sensibly.

Today startCheckout builds the argument list from the options and the optional ref. When a path is given, it appends "--" and QString::fromUtf8(path). That conversion is lossy for names that are not valid UTF-8, so git receives a different name. Git also treats the argument as a pathspec, so glob characters in a real filename act as a pattern. Both problems come from passing the name as a command-line string. The "--" only stops the name from being read as an option.

I'll keep the name as bytes. It goes to git's standard input with --pathspec-from-file=- and --pathspec-file-nul, so no text conversion ever touches it. The run also uses a LiteralPathspecEnvironment built on the repository's environment, so every pathspec is matched literally. The helpers for this sit in git_p.h. nulSeparatedPaths builds the NUL-ended input, cutting each name at its first NUL. displayedPaths renders the name for the echo line.

Escaping glob characters on the command line would not be enough. It would not fix the UTF-8 loss, and escaping is easy to get subtly wrong.

startAsync therefore needs two new parameters: an optional environment that overrides the member one, and input bytes. After the executor starts, it writes the input and closes stdin when the input is not empty. It returns false if the start fails, as before, so the caller's error reporting is unchanged. The echo has to be built separately, because the real arguments no longer contain the name. It shows "git checkout … -- name" through displayedPaths.

When no path is given, the run keeps the plain environment and gets no input. This keeps ref-only checkouts as they are. The literal environment object lives on the stack in startCheckout. I need to confirm that GitExecutor copies what it needs from the environment at start, and does not keep the pointer. Otherwise it would dangle once startCheckout returns. If GitExecutor does keep the pointer, the environment must be held alongside the run instead. I also need to check that writeAndClose exists on GitExecutor and behaves sensibly if the process dies early.

The tests should create files whose names are patterns, such as "*" next to "a", plus names with invalid UTF-8 bytes. They should modify those files, discard one, and check that only that file reverts. They also need to check the echo text. Test cleanup must be able to remove files named by raw bytes.